The invoice list window (TfRechnungen) and the cost-type window (TfKostenarten) each repeat the same list-window chores: title and object name, the main grid, saving and restoring the window's position per user, scaling, and reloading the list with a wait cursor and error prompt. The duplication invites drift. Both windows should share one common list-window behaviour while keeping what they do today.

Today TfRechnungen derives from QWidget and ClubSyncReceiver, holds its own AppContext reference and its own TfrTabG m_frame exposed through frTab(). It sets the title and object name itself, reads and writes form coordinates with ReadFormKoord and WriteFormKoord inside try/catch, calls formScale, and in Rebuilt() refreshes the grid by hand under a WaitCursor, swallowing Abort and prompting on Error. TfKostenarten repeats most of this. I want both built on the shared ListWindow, which the constructors call with context, title, object name, FormKey and parent. It owns m_context, m_frame, the window layout, placeAndScale() and ReloadList(). So m_context, m_frame and the AppContext forward declaration go from this header, and frTab() goes too. I expect ListWindow to supply it, but that still needs checking.

Because ListWindow already puts m_frame in its layout, buildUi() takes it out of windowLayout() and re-parents it into the splitter above m_positions, replacing the old frTab construction. closeEvent keeps writing LASTRENR and keeps the CloseDataset veto. It no longer writes coordinates, which presumably ListWindow handles, and the final QWidget::closeEvent call must be looked at. Tests should pin down that position is restored and saved, that a refused change still keeps the window open, and that Rebuilt reloads both grids.